Every Python class definition in the plugin SDK bindings spells out its instance size and its allocation and deallocation hooks by hand. These always follow from the record type, so the repetition invites mismatches. Each definition should state only what is particular to its class.

Today `poll_outcome_class` is a brace-initialized `shell::ClassDef`. It lists the id, the names and the doc string, and then `sizeof(shell::Instance<PyPollOutcome>)`, `properties`, `factories`, `&shell::no_constructor`, a null vectorcall, and `alloc_instance`/`dealloc_instance` for `PyPollOutcome`. Three of those fields are fixed by the record type. Nothing stops someone from pairing one record's size with another record's hooks.

I add a constexpr `shell::class_def<Record>` next to `alloc_instance` and `dealloc_instance` that fills in those three fields. PollOutcome has static factories and no constructor, so it calls `class_def` directly with `factories`, `no_constructor` and nullptr. The constructible classes (ResidueRef, ScoreReport, DispatchContext and the others) pass no methods and always use the `binding::constructor`/`vectorcall_constructor` pair for their `Op`. For them a thin `binding::constructible_class<Record, Op>` wrapper saves more boilerplate. The header defining `class_def` now has to include `shell/class_def.hpp`. The `ClassDef` field order must match what the wrapper builds, so a test should check that each class still registers with the same size, doc and factories, and that construction and dealloc behave as before.